Opening a folder with a very large number of files is slower than it should be, and the listing answer is read more than once. Each record in the listing's data array is scanned once to find where it ends and then again to read its members. Its text is also copied into a new buffer, even though the whole answer is already in memory. I want each plain record read in a single pass, without a second copy of its text. Every record must come out exactly as before, including unusual ones (escapes, huge numbers, non-ASCII names), and rows must remain valid for as long as the model shows them.

Today `fromListingText` walks the data array with a `Scanner`. For each element it calls `scan.value(1)` to skip over it and takes the span from `from` to `to`. It then hands that span to `readPlainRecord`, which builds a second `Scanner` over the same bytes and reads the members. That second scanner also insists on `scan.atEnd()` after the closing brace. On success the record's text is deep-copied with `QByteArray(from, to - from)`. So every plain object is scanned twice and copied once, and `found` grows without a size hint. With tens of thousands of rows, that adds up.

I will change `readPlainRecord` to take the caller's `Scanner` by reference and leave it just past the object it read. The check after the closing brace becomes a plain `take('}')`, because the array continues after it. In the loop I try a copy of the scanner first. If the plain read succeeds, I adopt the copy's position and continue. If it fails, the original scanner has not moved, so the existing path takes over: `scan.value(1)`, then `QJsonDocument`, then `fromObject`. That avoids having to undo partial reads. Skipping a non-plain record and reparsing it costs nothing new, because those records were already read twice. The blank-skipping inside `readPlainRecord` that trims before a captured value used the old `end` pointer. It now goes through the scanner's own `skipSpace`, exposed as a small public method, so the function no longer needs the span's bounds.

To drop the copy, I point `row.json` at the body with `QByteArray::fromRawData`. That is only sound if the body outlives the rows. The model therefore has to hold on to the listing text alongside `m_rows`, and replace it only together with them. The header gains a member for that. I also reserve `found` at roughly one row per 160 bytes of body, which is about the size of a record as the server writes it. A wrong guess only wastes or grows memory and never changes the results.

One subtlety is that a plain record no longer passes through `value(1)`. `readPlainRecord` only accepts flat members and bails out on anything else, so whatever that argument guards should probably still hold, but I should confirm what it checks. Tests should pin down a few things. Rows must stay readable after the caller's copy of the answer is gone. Numbers at the edge of exact doubles, -0, exponents and fractions must match `QJsonDocument`, along with escapes, surrogate pairs and raw four-byte UTF-8. Mixing plain and fallback records in one array must leave the scanner positioned correctly between them.